When an encoding element that was bound to an external variable gets unbound, either by set() or by assignment from another element, repeated decodes keep writing into the old variable. Later decodes should land in the element's own value, just as they do for an element that was never bound.

Today setDataPointer stores the pointer in _impl->external and calls movePlanEpoch, because cached plans store and load through whatever is bound. Unbinding is different. set() and operator= clear external to nullptr without moving the epoch. A plan built while the element was bound therefore stays valid and keeps decoding into the old variable. That fits the symptom: after set(0), decodes still change `bound` instead of h.get().

I'm putting both transitions on BasicValue as bind(variable) and unbind(), so every change of binding moves the epoch in one place. The macro's setDataPointer, set and operator= then call these helpers. unbind returns early when nothing is bound, so plain set() calls on unbound elements don't churn the epoch and throw plans away for no reason. bind always moves the epoch, even when rebinding to the same pointer. That is harmless.

The test should loop over both ways to unbind. Each pass decodes three times, expects h.get() to be 0x104 while `bound` stays 0x103, then rebinds and checks that decodes reach `bound` again. That covers going from bound to unbound and back.